Some TIFF writers store XResolution or YResolution as a plain SHORT or LONG rather than a RATIONAL. The reader treats that stored number as an offset and reads garbage or zero instead of the resolution. Such values should read as the number itself. Entries of other non-rational types should read as no value.

Today GetTIFFRationalAt checks only that the tag exists and that Index is below the entry's count. After that it always takes entry->Value plus 8 × Index as an offset and reads eight bytes of numerator and denominator there. For a SHORT or LONG entry, though, the value field holds the number itself. A resolution of 300 stored as SHORT then sends the reader to byte 300 of the stream, which gives nonsense, or 0.0 if that spot lies outside. For SHORT and LONG I will return the element through GetTIFFEntryIntAt, which already knows how inline versus offset arrays are laid out. Any type other than RATIONAL or SRATIONAL gives 0.0, because its value field is not an offset to a rational either. The header comment needs the same wording.

The colour tags of the main directory (white point, primaries and the others) move to ReadTIFFColourTags, which checks type and count. So whole numbers are accepted for resolution but not for those tags. The test should cover both byte orders. It should check that a SHORT XResolution and a LONG YResolution give DpiX of 300 and DpiY of 150. A SHORT white point must stay zero and unmarked, and too few primaries must leave them unread. Correct YCbCr coefficients must still be read.